Error reporting can lose system errors without a trace. When the error log cannot be written, for example because its folder is missing or another program has the file open for appending, the record is dropped and the user sees no message box at all. Exceptions that are not our own error types, such as a failed allocation, also need to end up as logged system errors. Every system error should reach the log whenever the log can be written. When it cannot, the user should still see the full record and where the log was meant to be.

Today `SysError_cl::AppendToLog` takes `g_logMutex` and opens the log with `FILE_APPEND_DATA` and `FILE_SHARE_READ` only. It opens once. If any other handle has the file open for writing, the open fails with a sharing violation and the function returns false. The existing test, `UnwritableLogSuppressesRecordAndBox`, pins down what happens after a false return: nothing is shown. So a busy log and a broken log both end the same way, with the error silently gone. That is the worst outcome for a system error, since the log is the only place the user is told to look.

I'm fixing the two cases separately. For contention, the open must also share write and delete access, and it should retry. Retries apply only on `ERROR_SHARING_VIOLATION`, up to 20 attempts with a 50 ms sleep between them. Any other error, like a missing or read-only folder, stops at once. Sharing write access raises the risk of records interleaving. A process-wide mutex would not stop the window and the console front end from mixing their records. So besides `g_appendMutex` I'm adding a named mutex whose name comes from a hash of the upper-cased log path. That way every process pointed at the same file serialises on it. `WAIT_ABANDONED` still counts as owning the lock. After a 5000 ms timeout the writer goes ahead without the lock rather than dropping the record. The write result also has to count, not just the open.

For the case where the log really cannot be written, `Show` has to present the whole record text plus the log path, instead of nothing. `Error_cl::AppendNote` is probably the way to attach the path to the note. The catch-all path, `ShowCurrentException`, also needs a look. It should turn a foreign exception into a logged system error that carries the exception's name and the source file it was given.

The tests should pin these down:
- **Unwritable log:** with the log path inside a missing folder, exactly one box appears, captioned "系统错误". Its text contains the log path and the note line "备注:    first".
- **Shared writer:** with another handle holding the log open under `FILE_SHARE_READ | FILE_SHARE_WRITE`, exactly one record lands and contains "while shared". The box shows only the short "出现严重错误，详细信息请看日志。".
- **Foreign exception:** throwing `std::bad_alloc` and calling `Base_ns::ShowCurrentException(nullptr, L"Here", 12)` yields one record containing "bad_alloc" and "文件:    Here", and one box. This test needs `<new>` included.